Switching the archive option while a complete card read is shown merges the card's logs with its archive right on the window's thread. If another program holds the archive lock, the window freezes until the lock is released. The merge should run in the background, and only the latest switch should count.

Today MainWindow::toggleArchive copies snapshot_ and calls mergeWithArchive directly. That call can wait for an archive lock held by another program, and while it waits the UI is blocked. The card session already owns a worker thread that merges after each complete read, so the remerge belongs there too. In this header, CardSession gets a remerge(card, useArchive) that queues the work onto the worker, plus a merged(card) signal that carries the result back. The worker copies the card, merges it with shared_->cancelled passed in so that a session ending can stop it, and emits only when it was not cancelled.

In the window, several quick toggles could each queue a merge. I keep a pending count and a mergeBase_. A result is applied only after the last pending merge finishes, and only if snapshot_ is still the base. If a new read or another card has replaced it in the meantime, the result is dropped. A test should pin down that the UI never blocks and that only the final toggle's merge is shown.